The hardware REST test and the input-handling sources use very generic file-level helper names (a refusal record, name lists, snapshots, shift checks, press/release helpers). These probably clash with same-named helpers elsewhere when sources are compiled together. Give them distinct names so the build is unambiguous, with no change in behaviour.

In the hardware test, `Refusal` is a file-level struct holding a method, target, status and expected error. `Case` keeps a vector of them, and the loop in `MissingPartsRefuseTheirRoutes` walks over them. Next to it, the input REST code and the input-event code define short helpers such as `Names`, `Snapshot`, `IsShift`, `Contains`, `Press` and `Release`. Names this generic probably collide with other definitions in the same namespace when translation units are merged or linked into one binary. I could wrap each group in an anonymous namespace, but that does not help when files are combined into one translation unit. Renaming each helper to something tied to its purpose is the more robust fix, and it also reads better.

In this file I rename the struct to `PartRefusal` and update both places that use it: the `refusals` member of `Case` and the loop variable. The test logic, the `not_here` message and the wire checks stay exactly as they are. The input helpers get matching renames at every call site, including the `std::any_of` predicates and the tap branch. No new test is needed. The existing refusal and input tests should pass unchanged, and a clean build is the real check. I still need to grep for any other use of the old names.